Pressing Enter in a template-driven dialog ignores the dialog's own buttons and handlers. It simply ends the dialog with the key policy's fixed result. A dialog that marks a different default button, or that handles the OK command itself, still gets closed. The popup needs Enter to act as its "show information" button. Enter should behave like pressing the default button, or IDOK when none is marked, and fall back to the policy result only when nothing takes that command. Separately, forms need a way to receive the frame's user messages.

Today keyPressEvent handles Return and Enter with no modifier or only the keypad modifier. It ends the dialog with keys_.enterEndsWith if one is set, then accepts the event. It never looks at which button is the default, and it never runs commandHandlers_ or buttonResults_. So a template button with defaultButton set, or an onCommand(1) handler, is bypassed. The command routine already resolves an id to a handler or a button result, but it returns void, so a caller cannot tell whether anything took the id.

I'll make command return bool: true when a handler runs or a button result ends the dialog, false otherwise. The constructor already walks the controls. While doing so it records the id of a PushButton marked defaultButton in an optional defaultButton_. Enter then sends command(defaultButton_.value_or(1)) and only falls back to endDialog(enterEndsWith) when that returns false. I keep the check on enterEndsWith first, so a dialog whose policy leaves it empty still ignores Enter entirely. I could have added a separate "Enter command" field to KeyPolicy instead, but the template already knows its default button, so I take it from there. The KeyPolicy comment needs rewording to match.

For the frame-to-form messages I add a same-thread procedure slot. sendMessage returns 0 when no procedure is set. Tests should cover several cases. Enter on a default button that ends with 2 gives 2. A handler on the default button keeps the dialog open and runs exactly once. An IDOK handler takes Enter when no button is marked. sendMessage returns 0 without a procedure and passes the arguments through once one is set.